Our scripted tests can read, write and check single registry values with reg_tool, but they cannot see a whole key. To check that an install's rollback puts a machine key back exactly as it was, a test has to notice values that were added or changed and subkeys that appeared or vanished, and it cannot know their names in advance. reg_tool should be able to list every value of a key under HKEY_LOCAL_MACHINE, with type and data, and list its subkeys, in text that is easy to compare. It should exit 1 when the key is missing.

Today reg_tool offers get, set, set-expand, delete, exists, link, unlink, short-name, schedule-delete, set-list, set-named and set-sddl. Each of them works on one value or one key whose name the caller already gives. Nothing enumerates. The run record can now save a machine key with RegCopyTreeW and delete and re-create it on rollback, so the end-to-end tests need to snapshot a key before a run and compare it afterwards. "get" cannot do that: a value the run adds, or a subkey it leaves behind, has a name the script never asked for.

I could have scripts call reg.exe query. But its output is laid out for people, its column spacing and type names are awkward to parse, and it does not come through as UTF-8 in the way our other tool output does. I could also make the caller guess names, but that defeats the purpose. So I am adding two commands, "values KEY" and "subkeys KEY". Both open the key with KEY_READ | KEY_WOW64_64KEY, the same view the other commands use, and return 1 if the open fails, which covers the missing key the tests care about. Both walk an index until ERROR_NO_MORE_ITEMS. Any other status goes through the existing Failed helper.

The open, the loop and the printing are the same for both, so I am putting them in one template that takes a lambda. The lambda fills in one line per index, and the template adds the newline. Output goes out once at the end: the text is converted to UTF-8 with the ToUtf8 helper this file probably already has, and stdout is switched to binary, so Windows does not turn newlines into CRLF and a script can compare the text byte for byte. Collecting everything first also means a failure partway through prints nothing partial.

Each value line is "NAME=TYPE:DATA". A REG_DWORD whose size is exactly four bytes prints in decimal. REG_SZ and REG_EXPAND_SZ print their text as stored, with no expansion. For REG_MULTI_SZ, every NUL in the returned size becomes a tab, so each text ends in a tab. Any other type, or a DWORD of the wrong size, prints as "other:" followed by the type number, so that a surprise still shows up in a comparison. The data buffer is a zeroed vector, and I pass its size minus one wchar_t. That way a string stored without its terminator still ends in a NUL when I read it as a C string. The name buffer is 16384 characters, one more than the registry's value-name limit. The data buffer is 64 KB. A larger value would give ERROR_MORE_DATA and go through Failed, and that is acceptable for test keys. Subkey names fit in 256 characters, since a key name has at most 255.

I also have to add the two commands to the dispatch in wmain and to the usage text, document them in the header comment next to the others, and add the <cstring> and <vector> includes for memcpy and the buffers.

A test should pin down the exact line format for each type: sz, expand_sz with an unexpanded variable, a multi_sz of two texts, and a DWORD. It should check that a missing key gives exit 1 with no output, and that an empty key gives exit 0 with no output. It should check that subkeys prints one name per line. It should also check that non-ASCII names come through as UTF-8, with plain LF line endings.